Tests that need a real Firebird database have no simple way to get one from the shared test server. Each test has to write its own isql input and then check the server's error field to learn whether the run worked. A failed isql run also overwrites the server's own startup error, so one bad query makes the whole server look broken to every later test. I want a one-call way for tests to create a UTF8 database on the test server from an SQL script file, such as the project's schema script. It should report a failure along with isql's output.

Right now RunIsql returns isql-fb's merged output and reports failure by writing into the member error_. It does this when the process fails to start, and again when the exit status is not normal or the exit code is not zero. The constructor depends on that side effect. After it builds the security database, it checks whether error_ is non-empty and then appends the output. The coupling is wrong. error_ is meant to describe whether the server itself came up, yet any later query a test runs through RunIsql can overwrite it. It also forces RunIsql to be non-const. That blocks any helper I want to call on the shared server through a const reference.

My plan is to make RunIsql return a bool that is true only on a normal exit with code 0. The output goes to an optional QString pointer, which gets the text read from the process. When isql cannot start, the pointer gets the start error message instead. The constructor then sets error_ only when the security-database run fails. It keeps the "security database: " prefix followed by the output. Once RunIsql no longer touches error_, both it and the new database helper can be const. I'm choosing this over keeping error_ as the status channel with a save and restore around each call, because that would still be stateful and not usable from a const method.

The new database helper reads the script file first, and if it cannot open the file it reports that in the optional error. Next it builds a "create database" statement for DatabaseName(path), using User() and Password(), page_size 16384 and the UTF8 default character set. It puts that statement in front of the script's contents. It runs isql with -q and -b so that the first failing statement stops the run with a non-zero exit code. Without -b, errors in the script would probably go unnoticed. On success it returns the server name, and on failure it returns an empty string with isql's output as the error.

Callers need updating. The header declarations and comments change, and the TCP test should assert on the return value of RunIsql instead of reading Error(). Tests should check that a failed isql run leaves Error() empty. They should also check that creating a database from a small script returns the DatabaseName form. Finally they should check that a missing script file, or a script with a bad statement, gives an empty name and a non-empty error.